When one file has both a macro-expansion error and a parse error, the short-form diagnostics for that file should come out as a single list ordered by position in the file. Today that ordering is not pinned down, and the two kinds can come out grouped by the stage that found them. The `files` command and `pickle --expand` should agree, so that a reader sees a file's problems top to bottom whichever command they run. The fix needs tests that lock in this ordering for both commands.

Expansion and parsing are separate stages, and each one produces its own diagnostics. If the code writes each stage's list as it finishes, a file's output is probably grouped by stage rather than by line. In that case an undefined macro on line 2 could print before a malformed number on line 1. The test harness has a fixed in-memory design, and no file in it has both kinds of error, so nothing checks how the two lists are combined.

I'll add a file `both.sv` whose first line holds a parse error: the number `8'd` has a base but no digits. Its second line holds an undefined macro, `` `nosuch ``. The parse error therefore comes first in the file but is found by the later stage, and the undefined macro comes second but is found earlier. That pairing is what a real merge needs to get right. Any ordering that only follows the stages would print them in the wrong order, so the test can tell a real merge from stage order. I'll put the expected stderr in one shared constant, `BOTH`. Both commands are meant to print the same two lines, and one constant keeps them from drifting apart.

One case runs `files` with short diagnostics. It expects just `both.sv\n` on stdout, with exit status 0, matching the existing rule that diagnostics do not fail a file. The other runs `pickle --expand`. Because the macro is undefined, its stdout should be the source passed through unchanged. If the ordering turns out to be decided by the shared per-file write path, a single fix there probably covers both commands, but that still needs checking.